The tray menu reads only the newest entry, so a meeting planned for later or in progress takes over. Quick starts get greyed, "Reprendre" shows while a task is still running, and "Pause" shows when nothing is known at all. The menu should follow the task actually being worked on. That means "Pause" while an entry runs and "Reprendre" for the entry last worked, greyed when there is nothing to take up. Quick starts should be refused only when the task in hand lies after now, as when the clock was set back.

Right now CanStart and Build take the newest tTacheFull. CanStart returns true when Id is -1, and otherwise requires Debut and Fin both at or before now. The Pause/Resume choice comes from whether that entry has a non-zero Fin, and a missing entry shows "Pause". The trouble is that "newest" is the wrong question. If a meeting planned an hour ahead is the newest row, it blocks every quick start. If a task runs and a later row has ended, the menu shows "Reprendre". I will pass in a TaskInHand, already decided from the rows and now. CanStart becomes "not hand.LiesAfter(now)". The item shows Pause when hand.IsRunning() and Resume otherwise, and it is enabled only when quick starts are allowed and hand.IsKnown(). An unknown hand now shows a greyed Resume instead of Pause.

The header comments and include move to TaskInHand. The tray window's own handling of standby moves into a shared actions object, and its callers need a look. The table test should build the hand from row lists. It needs to cover a task running with a meeting later, a task running through a meeting that already ended, an ended task with a meeting later, only a meeting later, only a meeting in progress, and a running entry that starts after now. For each case it should pin canStart, Pause or Resume, and whether Resume is enabled.